Files without a sync sample table mark every sample as a key frame. When such a file begins mid-group, the start probe in order_frames steps one point at a time and re-decodes from the beginning on every try. The cost grows with the square of the distance to recovery. Opening these files should cost decoding roughly in proportion to where the stream actually recovers.

Today order_frames probes the start by looping over next_point from 1 upward. Each try decodes up to points_[next_point].sample plus padding, through frames_a_decoder_shows, and stops once the first shown frame lands a padding before that end. When every sample claims to be a key frame, the points sit one sample apart. Each failed try then redoes all the earlier decoding plus one more sample, which makes the total quadratic. I'll keep a reach that doubles: after a failed try it becomes 2 * end, or count once end passes count / 2 so it cannot overflow or overshoot. Before each try I skip the points whose sample is below reach. The tries then grow geometrically and their sum stays a small multiple of where recovery happens.

Doubling is simpler than a binary search over points, and it still lands on a real point, so the stopping test does not change. The case where nothing is ever shown still breaks out. FramePlan::prepare has the same one-step-back pattern and gets matching doubling on first_read. A test should build long.mp4 without sync samples, cut mid-group, and bound bytes_read_at_open to a small multiple of the file size. It should also check that frame_count still matches the reference decode.